A wait on a printer change notification cannot be cut short today. The caller stays blocked until a change comes or the time-out ends, which can be long. So a watcher that is shutting down has to sit out the whole wait. Callers need to be able to hand the wait a stop signal. Setting that signal should end the wait at once, and the caller should be able to tell "stopped" apart from "fired", "timed out" and "failed".

Right now PrintSpooler::WaitForPrinterChange takes only a change handle and timeoutMs, and ChangeWait can only report Fired, TimedOut or Failed. The client implementation polls CheckChange with sleeps until the deadline. Nothing can break that loop early. I will give the virtual an optional pointer to a platform::Event, defaulting to nullptr so current callers still compile, and add a Stopped value to ChangeWait. The interface header then needs the Event include. I prefer this to making callers use short time-outs in a loop: it keeps the interface honest that the wait blocks, and it lets a host-side blocking wait also watch the event's descriptor.

There are edge cases to handle. A stop that is already set before the call should return Stopped straight away. A stop that comes during polling should be checked between polls. Every override has to match the new signature, including test wrappers such as SwallowingSpooler, which should pass the stop through. Tests should check that a set stop ends a long wait quickly, that a stop set beforehand returns Stopped immediately, and that a later wait still fires on a real change.